Decoding single-byte code pages is on a hot path. Today every byte costs a comparison before its character is found. A code page also keeps only a reference to its upper-half table, so callers must keep that table alive. Decoding should cost one lookup per byte, and a code page should stand on its own.

Right now `ToUnicode` tests whether a byte is below 0x80. If it is, it returns the byte. If not, it indexes `upper_`, which is a reference to the caller's `UpperHalf`. That branch runs for every byte decoded, and the reference makes the header warn that the table must outlive the object. The class already spends a 64K `reverse_` array so that encoding needs one load per character. Giving decoding a 256-entry `toUnicode_` array is far cheaper, so I will fill it in the constructor: ASCII identity for the lower half, then copy `upper` into slots 0x80 to 0xFF. Copying the table also lets me drop the lifetime comment.

While I am here, `DecodeInto` calls `resize` every time. Texts read in a loop are usually the same length, so I will call `resize` only when the size differs. `DecodeTo` probably reads the table directly, so it still needs a look. A test should check `ToUnicode` for all 256 bytes against the old mapping, including 0xFFFD entries. It should also check that a code page still works after its source table has gone away.